Today any X client can send our running instance a SelectionClear event it made up itself, and the instance then believes it is no longer the first one and gives up its claim. The claim should be lost only when the X server reports a real change of selection owner, because a stray or hostile client should not be able to end it.

When Filter in X11InstanceClaim receives a SelectionClear for selection_, it sets claimed_ to false, whatever the event's origin. XSendEvent lets any client put a SelectionClear in our queue, and such an event carries send_event set. So I will ignore sent events. For a clear that does come from the server, I will also ask XGetSelectionOwner whether the owner really is someone other than window_ before dropping the claim. The owner check covers the case where we have already taken the selection back after the clear.

The test belongs in the existing claim test, after the activation request is refused and before the holder is reset. The probe connection looks up the current owner, sends a forged SelectionClear to that window, and syncs. Then it waits briefly and lets first->Read() process the event. first->Claim().Claimed() must still be true. The later steps, where the holder leaves and the claim becomes free, should still pass unchanged.